When the game is launched from a desktop menu with no data folder configured (no --data, no --demo, no INI file), it fails at startup with an error the player can do nothing about. The same happens when a configured folder turns out to be wrong. The game should instead let the player choose: play the bundled demo, pick their data folder, or quit. A chosen folder should be remembered in the player's own config folder so later starts just work. If a start fails with a folder the player did not give on the command line, the choice should be offered again along with the reason.

Today `RunSdl` hands straight to `RunGame`, which returns only an int exit code. When the form reports a startup failure, it prints the reason to stderr, keeps the loop running while boxes are open, and returns. The form finds its INI through `IniFilePath`, which is `BRANNIC.INI` in the system configuration folder unless `--ini` names another. A launch from a menu carries none of these options, so a machine where nobody wrote that system file ends in an error box and nothing else. The player is never asked anything, and nothing they could answer would be kept.

The decision has to be made before the game runs, and again after a failed start. That means whatever drives it needs the failure text and not just the code. I will change `RunGame` to return a small `GameEnd` that carries the exit code and `form.startup_failure()`. An empty failure means the game started. Above it sits `PlayFromWhereTheDataIs`. It asks `FindDataFolderSetting` where the folder would come from, checking in order the command-line folder, the `--ini` file, the player's own INI and the system INI. It offers the first start only when the answer is Nowhere, and in that case it first prints to stderr why, naming both INI paths, for anyone watching a terminal.

I want the player's choice of folder to be remembered through `RememberDataFolder` into `PlayerIniFile()`, and not just dropped into the command line as a data folder. That way the game reads it from the same INI the next start will use, so this run and the next behave the same. For that to work the form must know about the player's INI, so `StartOptions` gains `player_ini_file`, and `IniFilePath` resolves through the same `FindDataFolderSetting`. It stops being const because it now reads files. I still set `game.data_folder` directly in two cases. One is when remembering fails, and then I print that the folder is used only this time. The other is when `--ini` was given, because that file would otherwise win over the player's own.

There are a few edge cases. Choosing the demo goes through `UseDemo`, and if that fails I print the error and treat it like quitting. If there is no home folder, the folder browser starts at "/". The language of the texts comes from the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. The loop retries only when the folder was not given by the user: if `--data` or `--demo` was passed, a failure is final, as it is today. A quit signal also ends the loop, so Ctrl-C never reopens the chooser. Quitting from the chooser returns 0 if nothing had failed yet and 1 if it is quitting after a failure, so scripts still see the error.

Other places have to follow. Headless startup builds `StartOptions` positionally and needs `PlayerIniFile()` appended. The tests and the small tool that brace-initialise it should switch to named fields so the growing struct cannot shift their values. `PlayerIniFile` and `HomeFolder` belong with the OS file helpers. The XDG-or-~/.config path logic moves into a shared `ConfigFilePathFrom` that `ReaderSettingsPathFrom` can reuse, and the system INI path into `SystemIniPath`, dropping the local `VELMOR_SYSCONFDIR` and `kIniFile` from the form's code.

Tests should pin down the precedence in `FindDataFolderSetting`: the command-line folder first, then `--ini`, then the player's INI, then the system INI, and Nowhere only when none of them exists. They should check that a folder remembered in the player's INI is what `IniFilePath` then returns. They should check that with `--ini` present the chosen folder still reaches the game. The loop itself is harder to reach under SDL. It probably deserves at least a check that a failing `--data` start is not re-offered and that quitting after a failure yields exit code 1.